In the growth chart for height, the value axis is stretched to fit every recorded height, including an implausible one such as 300 cm. The plausible heights (about 45–100 cm here) and the reference bands end up squeezed into a thin strip. The axis should fit the bands and the plausible heights so the bands fill the plot. The implausible value should still be flagged.

Today the height chart's value axis seems to take its range from everything plotted, implausible points included. One 300 cm entry therefore sets the upper bound, and the bands and real heights collapse toward the bottom. The age axis already behaves: it runs in months from 0 and only needs to reach the last drawn point. The value axis needs the same care. It should be computed from the band curves and the plausible heights only, with a small margin. The implausible positions are still kept, and they still get their "数值不合理" tooltip. I probably also need to decide how an implausible marker is shown when it falls outside the axis range.

The test builds on the existing fixture, where the data holds heights of roughly 45 to 100 cm plus one at 300 cm. It should pin the value axis between 40 and 110, with the actual range printed on failure. It should also check that exactly one implausible position remains and that its tooltip still says the value is implausible.